When a block header is too damaged to name anything, `ArchiveReader::readBlock` reports it corrupt under a "???" name that is typed out by hand at four separate places. The text is not kept alongside the other report-name text, such as the suffix for a damaged service entry. It can drift if someone edits one spot but not the others. The wording users see in corruption reports should stay exactly as it is today.

Right now `readBlock` calls `reportCorrupt("???", ExitCorrupt)` in four cases. The first is when too many fresh header salts need key derivation, after which it also closes the archive. The second is when `prefix.headerLength` is below `PrefixSize`. The third is when `readEntry` fails on a file or service entry. The fourth is when the computed `nextBlock` does not move past `blockStart`. Each call site writes the name as its own literal. The shared header that already holds `DamagedServiceSuffix` ("- ???") is where report naming is documented, so I'll add a `UnknownBlockName` constant there, set to "???".

I'll put its comment next to the service suffix so the two spellings stay visibly tied together. I'm keeping the suffix as a separate constant and not building it from the new name, because its leading "- " is part of a different message shape. The printed text is unchanged, and so are the exit code and the control flow, including the early `close()` in the salt-limit case. It's worth a search for any other bare "???" passed to `reportCorrupt` elsewhere in the project. A test should trigger a corrupt header, for example one with a header length below the prefix size, and check that the report still names "???" with the corrupt exit code.